The code looks up messages in the localized text table by bare numbers, such as `state.Textes(4)` for "already running". A reader can't tell which message is meant without opening the table. Each lookup should name what it is for, so the call sites read clearly and a wrong index stands out in review.

In this file, `lockForChange` handles the `HeldByOther` outcome of `SingleInstance` by printing `state.Textes(4)` through `err`. The 4 carries no meaning at the call site. The same index is probably used by the GUI start-up path to show the same "another copy is running" message, so the two places have to agree on a number nobody can read. I will give the index a name in a file-local anonymous namespace, `kTextAlreadyRunning = 4`, and use it in the `HeldByOther` branch. Behaviour stays identical: the same text entry is fetched and the same `false` is returned.

I considered one shared header of text indices. Keeping the constant file-local means each file declares only the entries it uses, and no new header couples the CLI to the GUI. The cost is that the value 4 is duplicated. That is acceptable while each file keeps it in one place. The other magic-number lookups in the CLI and form code get the same treatment. No new test is needed beyond the existing ones that check the "already running" message still appears.